Opening the player's context menu builds the Favourites submenu for every stored station up front. A library with around a hundred thousand favourites makes the menu slow and costly in memory. Each group's submenu should be filled only when it opens, and a very long group should end with a "More..." entry instead of listing everything. Separately, playing a station from that menu leaves the station manager on its search page, so next and previous do nothing. Picking a favourite from the menu should turn the manager to its favourites, so next and previous walk that list.

The existing context-menu test shows the player menu, hides it, then reads the actions of the "Favourites1" submenu and of the first group's submenu directly. It expects two groups, "First" and "Two" as the second station, all without opening either submenu. So the whole favourites tree is probably built as soon as the player menu is prepared: one QMenu per group and one QAction per station, for every group. With a small stations.xml that is harmless. With tens of thousands of entries it means a large block of widgets and actions made on every right-click, most of which nobody looks at.

I want the favourites menu filled on demand: the top-level submenu lists its groups when it is about to show, and each group's submenu lists its stations when it is about to show. Connecting to aboutToShow is the natural hook, since Qt emits it before painting. In tests I can emit it by hand without a real popup. A group with a huge number of stations still needs a bound, so its submenu stops after a fixed number of entries and ends with "More...". I will pick that bound in the menu code. The test only needs to check that the last entry reads "More...". Capping beats paging inside the menu, because the station manager already exists for browsing long lists.

The second problem is how the menu and the manager interact. If the manager has never been shown, it sits on its search page, which is empty. Next (Label2Click) does nothing there, and no station is selected. After a station is chosen from the favourites menu, next and previous should act on the favourites, starting from no selection. So triggering "Three" in the second group should switch the manager to the favourites page. Next then lands on row 0, the group row "First", and then on row 1, "One", whose URL ends in /one. The selection does not jump to the played station. It starts fresh, which matches the existing rule that next stops on group rows.

For the tests, the App helper needs to take an alternative stations.xml, defaulting to kStations, so one test can generate a large library. I will write ten groups of ten thousand stations each, marked rolled="1". The existing context-menu test must now emit aboutToShow on the favourites submenu and on the group submenu before reading actions, because they are empty until then.

For the memory check I read resident pages from /proc/self/statm and multiply by 4096. That assumes a 4 KiB page and Linux. If the file cannot be opened the helper returns 0, so the check passes trivially elsewhere. I take the reading after the app has loaded the big library, then show the player menu, open the favourites and the first group, and hide the menu. I expect growth under 40 MB, exactly ten group entries, and "More..." as the first group's last action. That pins down both the laziness and the cap without depending on the cap's exact value.

Beyond this file, the menu-building code in the player and whatever hands the chosen station to the manager both need changing. I should also check that the tray menu shares the same lazily built favourites, since the context-menu test covers the menu from both the window and the tray.